The tests need to exercise exports that fail partway through, for example a process that is killed or a disk that fills up. Such a failure should leave the previously exported set whole, with no leftover files. Today the shared export helper in the tests can only build an exporter from a file path, so a test exporter that needs extra settings cannot be driven through it.

The test helper Exportar is a template over the exporter type. It runs the same sequence the program does: it constructs the exporter from the file path, calls Iniciar with the sheet, then AdicionarPagina for each page, then finishes. That covers the real exporters, but the new WMF tests want a subclass that throws at a chosen page number, and that subclass needs the page number in its constructor. Writing a separate driver loop for it would copy the sequence and could drift from how the program really exports.

Instead I'll make Exportar variadic. Whatever comes after the pages is perfect-forwarded with std::forward to the exporter's constructor after the path, which means adding the utility header. Existing calls pass nothing extra, so they build the exporter exactly as before. The tests then pin down two things: when an export fails in the middle, the earlier set is left byte-for-byte intact, and no stray files, including hidden ones, are left behind.